Printing a list or summary opens Qt's print preview straight away. Choosing a printer, the number of copies, duplex or a PDF file only comes later, through the preview's own print button. Users who already know where the pages should go have to get through the preview first. When the output is a PDF, nothing sensible is proposed for the file name or folder.

Lists and summaries should open with the full print dialog instead. A "&Vista previa" button, as the default, leads to the same preview as today. The print button prints at once. A PDF file named after the report is proposed in the user's data folder. Cancelling prints nothing.

Today `MostrarVistaPrevia` goes straight to a maximised, modal `QPrintPreviewDialog` at 100 %, titled with the report title. Only that preview's print action reaches Qt's full print dialog. With no printer installed, the preview renders on a PDF printer. I want a print dialog in front of all this. It should carry every Qt option: printer or PDF file, copies, collation, duplex and setup. Next to Qt's print button it gets a default "&Vista previa" button. The existing preview path stays as it is behind that button, and the print button renders directly with the status window, the job named after the title.

I am keeping Qt's own `QPrintDialog` and adding one button, rather than building a custom dialog. That keeps printer setup and duplex handling in Qt's hands. The button closes the dialog and sets a property on it, and `EligioVistaPrevia` reads that property back. This way the caller can tell "preview" from "print" without a return code of my own.

`PrepararDialogoLista` and `ArchivoPdfPropuesto` are separate functions so they can be tested on their own. The proposed name is the title with "/" turned into "-", because a slash would name a folder.

The folder is the user's data folder, falling back to home if it can't be created. Qt rebuilds the dialog's widgets each time it is shown, so the file box has to be filled in after the show event. When there is no printer, the printer's output file name must be set as well.

For tests, I am adding a fourth hook to `EntornoImpresion`, `elegirDestino`, instead of reusing `confirmar`. If one hook drove both dialogs, a test could not tell the first dialog apart from the one the preview opens. Aggregate initialisations of `EntornoImpresion` that leave out the extra member leave it empty. Existing form tests pass `{}`, and the test environment probably defaults it to pressing the preview button by its object name, `BotonVistaPrevia`.

Tests should pin down:
- the dialog title and the full option set;
- the preview button being the default;
- the proposed PDF path;
- that choosing the preview reaches the preview hook;
- that cancelling either dialog prints nothing.